On the beam tab, a screen reader hears only bare symbols for the section and result boxes: "Mmax 2000 kgf·mm", "σmax …", "δx …" and "I [mm⁴]". The contact tab already says what a result is, for example "最大圧力 p_max". A user who cannot see the picture and labels has no way to know what "δx" means. Each beam box should be announced with its Japanese quantity name before the symbol, for example "最大曲げモーメント Mmax 2000 kgf·mm". The value, the unit, 未計算 and （未更新） should be kept as they are now, so the two tabs read the same way.

The behaviour tests describe what a screen reader gets. For the beam tab, the "beam results read only" row expects Edit20 to be named "Mmax 2000 kgf·mm", Edit22 "δx 1.68e-2 mm" and Edit19 "I [mm⁴]". For the contact tab, Label15 is named "最大圧力 p_max 124.898 kgf/mm²（未更新）" after Edit1 is edited. The beam names probably come from the caption label beside each box, and on the beam tab those labels hold only the symbol. That explains why the name is so short. Today each box is tied to its caption and a Quantity through the kCaptions table of CaptionSpec rows.

I could add a name string to each CaptionSpec row, but that would give the tab a second list of quantities next to the calculator's. The beam results already have their own enum and spec table in the result header. Instead I tie each box to the calculator's own field id, using BeamField in a binding table, and the contact tab binds HertzField the same way. The descriptive name then comes from the beam model, the result header uses BeamField for the result ids, and a value lookup replaces the member-pointer table. The fault look also gains the field type. The load unit label, the picture, the group names and the keyboard order become named constants, because the old caption row for Edit14 carried Label53. The naming code that turns a binding into a name still needs a look, to confirm it puts the field's name before the caption text.

Several edge cases must keep working. A result that is not current keeps its "（未更新）" suffix and its stale description. A result that was never computed still reads "未計算". I is special: it is a result after Button2 and its box stays editable, and the user types it after choosing numeric input with RadioGroup2:4. In that case the name is just "断面二次モーメント I [mm⁴]", with no value and no stale mark, while σmax carries "（未更新）". Its caption includes the unit in brackets, unlike the results, and that must not be doubled.

The tests should pin the full names for Edit19, Edit20, Edit21 and Edit22 in every state: freshly computed, stale after editing h1, never computed, and a typed I. They should also pin that Edit21 stays read-only while Edit19 stays editable. The contact rows should still give "最大圧力 p_max …" and "接触円半径 a …" unchanged, which shows the shared naming path did not alter that tab.